The model editor dialog's UI setup mixes French and English in its code. Member and local names such as fichierLabel, ajouterButton, amortGroup, marges or largeur sit beside English ones, and the dialog class and its tests repeat the same mix. This makes the code harder to read and maintain.

The members and locals should have English names. The validators for the numeric fields should match how the rest of the application accepts decimals, including for the mode count.

Nothing visible may change: the French labels and tooltips, and the widget object names that tests look up, stay as they are.

Today `MMod_DomUi::setupUi` builds the model editor with members named in French: `fichierLabel`, `titreEdit`, `partielsLabel`, `descEdit`, `ouvrirButton` through `selectionnerButton`, `amortCheck`, `imageLabel`, `amortGroup`, `externeEdit`, `interneEdit`, `appliquerButton` and `creerButton`. The locals are French too: `marges` and `cadre` in `lineEditWidth`, `valeur` and `largeur` for the table width, `petite` for the small font, and `amortForm`, `amortLayout` and `enTete` for the layouts. Other names in the same code are already English, such as `hysteresisEdit`, `structureCombo` and `chartArea`. I want one language for identifiers.

The mapping follows meaning, not a word-for-word translation. `partielsLabel` shows the number of modes, so it becomes `modeCountLabel`. `imageLabel` becomes `pictureLabel`, and `amort*` becomes `damping*`. The buttons become `openButton`, `addButton`, `removeButton`, `newButton`, `saveButton`, `selectButton`, `applyButton` and `createButton`. The struct's header declares these members, so it changes with them, and so does every use in the dialog class: `connectWidgets`, the constructor's `pictureLabel->setPixmap`, and anything else that reaches into `m_ui`. While I am there I also rename the constructor's `fenetre` to `mainWindow` and the `m_demande*` file-prompt members to `m_savePrompt` and `m_openPrompt`, along with their lambda parameters. The test fixture's `Editor` struct gets matching field names.

One thing must not move: the strings passed to `setObjectName`. The tests find children by those names (`"fichierLabel"`, `"ajouterButton"`, `"amortCheck"` and so on). Renaming the object names would silently break those lookups, and probably any lookup by object name elsewhere. So they stay French even though the C++ names around them change. The `tr()` texts also stay exactly as they are, so existing translations keep matching.

The validators are the second piece. This file defines its own `decimals()` helper, a `QDoubleValidator` forced to standard notation and the C locale, and it uses a plain `QIntValidator` for `modesEdit`. I would rather use the shared `DecimalValidator` from `app/DecimalValidator.h`, taking bottom, top, decimal places and parent, than keep a private copy that can drift. For `modesEdit` I pass 0 places with the range 1 to `PhysicalModel::kMaxModes`. That drops `QIntValidator`, whose parsing follows the default locale. I still need to check that the shared validator treats 0 places as "no fractional part at all". I also need to check that it keeps the point-only, no-exponent behaviour the old helper enforced, because `pointEdit`, `externalEdit`, `hysteresisEdit` and `internalEdit` depend on it. Their ranges stay 0–1 with 2 places, 0–1000 with 3, 0–10 with 3 and 0–10 with 3.

Edge cases matter at the edges of those ranges. For the mode count, the values to watch are "0", the maximum, one above it, and a fractional "1.5". For the decimal fields, they are "0,3" under a comma locale, scientific notation, and one digit more than the allowed places. The `boundWidth` sample texts, such as "1000.000" for the external field, must still pass their validators.

The tests should pin down two things. First, every object name still resolves to a widget of the right type, which the renamed `Editor` fixture already does through `enfant`. Second, the validators' accept and reject behaviour on the inputs above is unchanged from before, apart from the mode count now following the same decimal rules as the other fields. That check should run under a non-C default locale, so a locale leak would show up.